The fake vendor library that the tests drive can only fail the very next call of an entry point. That makes it impossible to test failures that strike partway through a sequence, such as a read that fails only after earlier reads succeed. Tests also cannot tell which timeout was in effect when a read ran. Failed comparisons of recorded writes print unreadable byte dumps. Tests need mid-sequence failures, the timeout at the last read, and readable output for writes.

Right now the test-side control class has a FailNext that forwards to fakevendor_fail_next. That call stores an error and its text for an entry, and Scripted fires it on the next call to that entry. There is no way to let some calls through first. I want a countdown. Each Failure gets a callsBefore field. Scripted decrements it and returns success while it is still above zero, then fires the failure. I'm replacing the exported scripting entry with fakevendor_fail_after, which takes the count. FailNext stays as a thin wrapper that passes zero, so existing tests keep their meaning and their call sites don't change. I'm not keeping the old export alongside the new one, because that would mean two paths into the same map. The control class also gets a FailAfter to expose the count.

For timeouts, lastTimeout only holds the most recent value set, so it says nothing about what a read actually saw. iread should copy lastTimeout into timeoutAtLastRead before it checks for a scripted failure, so a failing read records it too. The control class exposes that value as TimeoutAtLastRead.

VendorWrite needs a PrintTo friend so gtest prints the data and its end flag readably. That is why I need <ostream>. A test should pin down that FailAfter with a count of 1 lets exactly one call succeed and fails the second. It should also check that the read timeout is captured even when the read fails.